Every request to the history endpoint makes its own copy of the reports it returns. For a full day that copy is about 1.5 MiB, and it stays alive while the reply streams out. Several clients asking at once can therefore multiply the memory the history uses. The number of these copies that exist together should be capped, so total memory stays bounded no matter how many connections ask. A request over the cap should wait for a copy to be released instead of failing.

Right now newer_than returns a HistorySlice by value. It is built under mutex_ by copying each matching report and its raw bytes out of raw_. The handler then moves it into a shared_ptr so the streaming lambda can keep it alive until write_history finishes. Nothing limits how many of these exist. The history itself is capped near 2 MiB by kMaxReports and kMaxBytes, but each slice is a copy on top of that, one per concurrent connection.

I'll have newer_than hand out a shared_ptr whose deleter does the accounting. Before building the slice, the caller takes slices_mutex_ and waits on a condition variable until slices_ is below kMaxSlices (2), then increments it. The deleter frees the slice, decrements slices_ under the same mutex, and calls notify_one. Because the slice's lifetime is exactly the stream's lifetime, the count tracks real memory use. Plain counting at the call site would miss when the lambda actually drops its copy. I keep slices_mutex_ separate from mutex_ and never hold both. Waiting must not block add() or the data lock. A blocking wait is chosen over rejecting the request because the client would just retry. The deleter captures this, so the ReportHistory must outlive every slice. That probably holds for the service, but it needs a look.

The handler now takes the pointer directly. The tests switch to -> and * and must reset the first slice before asking for more. Otherwise a third live slice would deadlock. A test should pin down that releasing a slice lets a blocked caller proceed.